When a password is set in the options, the Options button already asks for it. Two other doors probably still open without it: the help menu's report entry, and Start with no player chosen, which opens the settings window so a first player can be entered. A child at the keyboard can reach the report and the player settings that way. Both should ask for the password first. The right password opens the window as before. A wrong one shows the usual wrong-password message and opens nothing. Cancelling opens nothing and shows no message.

The main window guards the Options button (checked in optionsButtonAsksForThePassword) with a password prompt when a hash is stored under Optionen/Passwort. The help menu's report item, mnuBericht in mnuHilfe (opened from PicBut[4]), and the Start button with an empty active player list both lead to protected windows. Start with no player opens frmUebung so a first player can be set up. I need to check the handlers for both in the main window source. I expect they open ReportWindow and frmUebung directly, without the check the Options button does. That would be the gap. The fix is to send both through the same password check the Options path uses, not a second copy of it. That way the prompt text and the wrong-password message (langText(350)) stay the same everywhere.

The Start button has one edge case. With no player the click must not start a game, whatever the answer, so PicBut[0] has to stay enabled afterwards. A wrong or cancelled password should simply leave the window as it was. A cancelled prompt should show no extra message. Only a wrong entry shows langText(350), once per attempt.

For the test I reuse WindowEnv. I clear aktiv so there is no player, and I store makePasswordHash of "Geheim". I queue the typed answer before each click, or queue nothing for the cancelled case. I open the help menu and wait with QTRY_VERIFY until it is visible, then click the report action at its actionGeometry centre, then click Start. A repeating QTimer records the class name of any active modal widget and hides it, so the modal windows cannot block the test and I can see what opened. Three data rows cover the right password, a wrong one that differs only in case, and a cancelled question.

The test pins down several things. There are always exactly two password prompts. Only with the right password do kalmix::ReportWindow and kalmix::frmUebung open, in that order. The messages are empty for the right and cancelled cases, and hold two copies of langText(350) for the wrong one. PicBut[0] ends up enabled. The test reaches mnuHilfe and mnuBericht through env.window, so they probably need to be reachable from the test, and I should confirm that. The file also needs QMenu included.